Decoding large answers is slower than it should be, and the record reader's key lookup is a big part of the cost. When an object lists its keys in a different order from the record, or leaves out a key the record declares, every lookup scans the object's members. I want that faster. Whatever order each object uses, records must still decode exactly as they do when written plainly. That includes repeated keys (the last one counts), unknown keys that look like known ones, and keys written with escapes. Objects in one answer can also differ from each other.

Today the object reader's find searches forward from m_cursor, the member after the last match, to the end of the object. If that fails it wraps around and searches from the first member up to the cursor. Keys in declared order are cheap. A shuffled object, or a declared key the object omits, costs a full linear pass of keyEquals calls per field. Optional fields like notes or priority are often absent, so the worst case is common. Each key that is turned down still costs an out-of-line call.

I plan to keep the fast path: check the member right after the last one found. When that fails, look the key up in an index of the object's keys, built lazily the first time it is needed. I am not extending the wrap-around scan, because its cost grows with every missing key. Moving the unescaped comparison into an inline keyEquals lets most mismatches stop at the length check. Escaped keys still need the slower comparison. The index must still honour shadowed, so that earlier duplicates lose to the last occurrence.

The test should pin down exactly what the index could get wrong. It should build many records that share one answer, each with its own shuffled key order and its own set of optional keys. It should add a duplicate of a real key placed no later than that key, with a value the field cannot read, so reading it would fail. It should add an unknown key the same length as a known one that differs only inside, which catches any index keyed on length or first byte alone. It should escape the first character of one member's key. Decoding this should give the same encoded result as decoding the same records written plainly by QJsonDocument. A fixed seed keeps the test reproducible.